When the app launches, the tray icon can show up late. The rest of the launch work is queued for the event loop's first turn, and it can run before the icon has painted for the first time. The model then starts up while the person is still waiting for the icon they expect to click. I want the icon drawn first and that work started only afterwards. Where there is no tray icon window to wait on, launch should go on as it does now. A host that never paints the icon must not leave launch stalled for good.

At present main queues velunor.applicationDidFinishLaunching with QTimer::singleShot(0, …), so it runs on the loop's first turn. The icon's first paint event can still be pending then, and the model's start holds it back. What I want to wait on is that first paint of the icon's window. The accessibility code already knows how to find Qt's XEmbed tray icon window: a top-level widget whose class name is "QSystemTrayIconSys". I'll move isTrayIconWindow out of the anonymous namespace in app/ui/accessibility so main can use the same test and not copy it.

I'll add a small QObject that takes the work as a std::function. It looks through QApplication::topLevelWidgets() for a visible tray icon window and keeps it in a QPointer. If it finds one, it installs an event filter, and on the first QEvent::Paint it schedules the run with a zero-delay timer. That way the work starts after the paint's turn has finished and the icon has reached the display, not inside the paint. If there is no such window (no tray, or a host that draws the icon itself), it just schedules a zero-delay run, so launch behaves as before. When a window exists but never gets painted, a fallback timer of 1000 ms runs the work anyway.

Several of these triggers can fire, for example a paint plus the fallback, or more than one paint. run therefore takes the function out with std::exchange and calls it at most once, and it also removes the filter. The QPointer covers the icon window being destroyed before run. The object is a local in main that lives through exec(), and the timers use it as context. Tests should check that the work runs exactly once in each case: after the first paint, on the first turn when there is no tray window, and after the timeout when no paint arrives. They should also check that the work does not run before the paint has been processed.